After an order is sent, the order screen clears itself and reads the parameters and the waiters from the server. That costs extra round trips after every send and slows the terminal, worst on a slow link. The screen's follow-up reads should come back with the send itself, in the same round trip as its COMMIT.

Today Pedido_R::Enviar sends with Options() as it is. Once the send is committed, FinishStoredSend runs, and the screen probably gets cleared through LoadParametersAndWaiters. That reads "select * from mantenimiento;" and then the waiters query, both asked ahead through a Leer_Adelantado in one round trip. SendOptions is gaining lecturasDespues, a list of queries sent right after the COMMIT, and their answers come back in SendResult::lecturas. So in Enviar I take a mutable copy of Options(), set lecturasDespues to kSqlParametros and kSqlMesoneros, and keep the result non-const so I can move its lecturas out.

I use the shared constants rather than repeating the strings, so the answers handed over match what the clearing will ask. I build a Module1::Leer_Adelantado from the query list and the moved answers, held on the stack across FinishStoredSend. When the clearing then opens those queries, it should get them from that object instead of the server; how Leer_Adelantado matches and consumes them still needs a look. If a read fails, lecturas holds only the answers before the failure, and none when the send was settled. The prefetch then has to fall back to a real query for what is missing. Tests should pin down that a committed send followed by a clearing makes no separate trip for these two reads.